Rows whose figures make no sense still go through the calculation and come out with a wrong message or a meaningless result. A zero or negative voltage, a zero or negative line length or allowed voltage loss, and a multiplicity the window never offers (0, -1, 100, "1,250") are all accepted. A negative load is only reported on one path. A reverse row whose cross-section is not a number, such as "abc" or "1.5", is not told apart. Each of these should end the row with a message that names the fault, empty results and exit status 1.

Today CalculateForward only checks that the load, the voltage, the length and the loss parse as numbers. If any does not, it fails with kDecimalComma; otherwise it goes on. A negative load is only named at the very end, in the branch where the selection by voltage loss is empty and no message has been set. There it chooses between kNegativeLoad and kLossSectionBeyondTables. A zero or negative voltage, length or allowed loss gets no message of its own. Such a row either computes something meaningless or ends in kCannotCalculate. The only multiplicity check is in the CLI, and it just asks whether the text reads as a number. Any value is accepted, including ones the window's list never offers.

I want one place that judges the typed figures before any arithmetic, and I want it to speak in a fixed order: a negative load first, then a voltage, a length or an allowed loss that is not above zero. I'll add FiguresFault for that. It stays silent when a figure is not a number, because the caller already reports kDecimalComma. It skips the length and the loss while the length is empty, since that case has its own message. Keeping the parse failures with the caller means FiguresFault never has to pick between two messages for the same field. The three new texts go next to kNegativeLoad in the messages file. The multiplicity is checked against MultiplicityList by exact text through IsOfferedMultiplicity. That rejects "1,250" even though it equals 1,25 as a number, and it matches the window, which only offers the list. The message lists every offered value. Once the core does this check, the CLI's own ReadNumber test on the multiplicity is redundant and I'll drop it. An empty multiplicity still becomes kDefaultMultiplicity in the CLI. Spaces around an offered value, as in " 1,25 ", should still pass, which probably means the CLI trims fields before they reach the core. That needs a look.

With a negative load caught up front, the tail of CalculateForward no longer needs to test *load < 0. It should say kLossSectionBeyondTables only when that is really the case: the selection is empty, the required section is a number, and the conductor has an effective laying. I'll name that condition AboveEveryTable. That way an empty selection caused by an incomplete conductor or an unreadable required section is not misreported. When RequiredSection fails, the failure is the later event. Under the rule that a later message replaces an earlier one, it should always report kCannotCalculate rather than whatever message came before.

For the reverse calculation, the section check becomes SectionFault. It still reports kChooseSection for an empty section, and it now reports kDecimalComma for a section that does not read as a number, before any table lookup. After the voltage parses, I run FiguresFault with the maximum current standing in for the load and no length or loss. The table current should not be negative, so in practice this catches a voltage that is not above zero, such as -220. Otherwise that voltage would go into PowerFromCurrent.

Edge cases to keep straight: zero load is allowed, since only a strictly negative load is a fault. Zero voltage, length and loss are faults. When the load is negative and the voltage is zero, the load is named, because of the order. A reverse row never checks its multiplicity, because it always uses the default.

The test should run one row at a time and expect status 1, the exact message and an empty breaker column. The rows to cover are multiplicities 0, -1, 100 and "1,250" with the full list in the message; length -5 and 0; loss 0; voltage 0; a negative load together with zero voltage; a reverse row with voltage -220; and reverse sections "1.5" and "abc". It should also confirm that " 1,25 " gives a current of 28,75 at multiplicity and that an empty multiplicity gives 23.